The master-data windows each switch between browsing and editing with their own hand-written sequence of enable and show calls. Because each window repeats that sequence, the copies drift: the users window has to re-toggle its warehouse panel separately at every call site. Every window should enter and leave edit mode the same way.

Today SimpleListWindow::EditMode stores m_inEdit, then disables m_list while editing, shows m_edit and hides m_browse, and enables m_fields only in edit mode. PartnerWindow does the same with three field panels. UsersWindow does it too, except m_warehousePanel sits outside EditMode, so every caller of EditMode has to toggle it by hand. That is exactly the kind of slip a repeated pattern invites.

I mean to put the rule in one helper, showEditLayout in masterdata/ui/EditLayout.h. It takes the list, the browse and edit button groups, and a set of field panels, plus the flag. Each window then passes its own parts. UsersWindow puts m_warehousePanel in with m_fields, and its separate setEnabled calls go. The m_inEdit assignment stays where it is. A test should check that for both values of isEdit, the list, buttons and every panel (the warehouse panel included) end up in the state they had before.